The image-symbols test carries its own private helper for running a shell command and reading the first line it prints. That helper reads into a fixed 1024-byte buffer, so a longer line comes back cut off, and other tests that compare against standard tools (openssl, nm, readelf) have no shared way to do the same. The test should get its expected values through one shared test-support routine that returns the whole first line without its line end.

Today the test file defines firstLineOf in its anonymous namespace. It popens the command and makes a single fgets call into a zeroed 1024-byte array. If that call fails it empties the array, then closes the pipe and strips trailing newlines and spaces. The test uses it twice. Once it finds nm's line for hiddenTarget at the computed link address. Once it reads the build-id from readelf. A nm line for a long mangled name could probably run past the buffer. In that case the test compares against a truncated name and fails for the wrong reason.

I am moving the routine into testsupport, beside readFile and writeFile, as firstOutputLine, with a short comment in the header saying what it is for. I could widen the buffer in place, but the length limit would still be there and the helper would stay private to one file. The new routine keeps the existing behaviour otherwise. It returns empty if popen fails and strips trailing '\n' and ' '. It reads 512-byte chunks with fgets and appends each one, stopping once the accumulated text ends in a newline, so a line of any length comes back whole. Output with no newline at all is still returned, and empty output still gives an empty string. The support source needs cstdio for this.

In this file I delete the local helper and change both call sites to testsupport::firstOutputLine. The commands stay as they are. The existing assertions (non-empty nm line, name after the last space, at least 32 hex characters of build-id) still cover the behaviour.